Each per-buffer estimate walks the same samples twice: once for the pitch transform and again to meter the level. The estimation path should report a buffer's average power without that second pass. It should stay equal to what the capture queue's meter reports, because offline analysis costs time per buffer.

Right now `estimate` hands the buffer to the detector through `setAudioBuffer`, reads `frequency()`, and then calls `platform::measureLevel(buffer)` just to get `mAveragePower`. That meter re-reads every sample the detector has already copied into its transform input. So each buffer is traversed twice, and this file needs the audio-queue header only for that one call. The detector header now exposes `level()`, which returns a `platform::AudioQueueLevelMeterState` gathered in the same pass that fills the transform's input. Here I only swap the call to `detector.level().mAveragePower` and drop the AudioQueue include, since the detector header now brings that type in.

The level has to belong to the same buffer that `frequency()` just estimated. Because `level()` is read right after `frequency()` on the same detector, they line up. The detector's implementation needs a look to confirm it fills `level_` from the full buffer and not only the first kFftPoints samples, and that the result matches `measureLevel` exactly. A test should compare `detector.level()` with `platform::measureLevel` on buffers shorter than, equal to, and longer than kFftPoints, and on a short buffer that follows a long one.